The hex codec benchmark falls short in three ways. First, x86-64 builds now have AVX2 encode and decode kernels, and the dispatching codec picks them when the processor supports them, but the benchmark neither measures them nor lists them in its summary table. Second, the writer-path encode benchmark no longer starts each iteration alike: the open document keeps the text of every node it creates, so deleting the node does not release that text. Third, the database's log lines flood the terminal and bury the table. All three need fixing before the AVX2 results can be trusted.

Right now `BM_Encode` opens a document once and calls `ConvertUINT8ArrayToCharArray` on every iteration. It then passes the node to `DeleteNode` and assumes that puts everything back the way it was. That assumption no longer holds. The document keeps the payload texts of its nodes, and `DropDocument` now clears `payload_texts_` when the document goes away. So deleting the node probably leaves its text behind. Each iteration piles more retained text onto the document, and the later iterations time a different allocator and memory state than the first ones.

The way to make every encoding start alike is to reopen the document with `db.EditFile()` between iterations. Reopening costs far more than the encoding itself, so it has to sit inside `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has some overhead of its own, but it is the only honest option here. Deleting harder would not release texts the document owns. Leaving them alone would measure growth rather than encoding. The header comment should then describe this new setup instead of the release-and-repeat one.

Reopening on every iteration is probably what makes the database log far more, which is why the log has to be silenced. In `main`, before `benchmark::Initialize`, I open `/dev/null` for writing and `dup2` it over `STDERR_FILENO`. That needs `<fcntl.h>` for `open`. `dup2` and `STDERR_FILENO` come from `<unistd.h>`, which is probably already included but still needs a look. If the open fails I keep stderr as it is rather than aborting the run. I accept that any diagnostics the benchmark library writes to stderr disappear too. The table goes through the `SummaryReporter` to stdout, so it is unaffected.

For AVX2, the kernel declarations exist under `__x86_64__`, not `__SSE2__`, so the new registrations use that same guard. They go through `CODEC_BENCHMARK` with `BM_EncodeKernel` and `BM_DecodeKernel`, just like the SSE2 and NEON kernels, and are named `BM_EncodeAvx2` and `BM_DecodeAvx2`. Both names also go into the `rows` array of `PrintSummary`, between SSE2 and NEON, so the table lists each architecture's kernels together. Rows for kernels that were never registered are presumably skipped the same way the NEON rows are skipped on x86.

To check the result, the reported numbers for `BM_Encode` at both sizes, `kFeatureBytes` and `kLutBytes`, should hold steady as the iteration count grows. The summary table should show the AVX2 rows next to SSE2 on an x86-64 machine, and no log lines should appear in between. The correctness of the AVX2 kernels themselves is covered by the kernel test, which now runs them whenever `HasAvx2()` is true. That test should compare them against the scalar kernels at lengths below, at and just above 32 bytes, so the SSE2 tail path is exercised too.